When the command-line tool fails, for example a reception that fails, an error from the storage while sending, or another error report, the message goes to standard error with no prefix. It cannot be told apart from other tool output or linked to kestrow-cli in scripts and logs. Real failures should carry a clear "kestrow-cli: " prefix, and other notices should stay as they are.

Right now SayReceived and RunSend pass failure text straight to Err, which writes the line to stderr exactly as given. When a reception fails or is refused, unless it is being watched and was already reported, the user gets the translated MsgReceptionEchouee text, with the error text appended if there is one. When sending hits a storage error, or when any report comes back with a non-empty ErrorText, the user gets only that text. Nothing marks these lines as coming from the tool or as failures. I want one helper, Failure, that prefixes "kestrow-cli: " and then calls Err. That keeps the prefix in one place instead of pasting it into every call.

Not every Err call is a failure, though. The MsgCliTropGrand refusal in RunSend is a usage notice, so it stays on plain Err. Only the calls that carry error text move to Failure. The same split needs to be applied to status, devices, config, registration and main's exception handler. A test should check that a storage failure prints "kestrow-cli: " followed by the error, and that the too-large refusal prints without it.